Opening a document saved in one of the older file formats fails today: every page of such a file is refused as another version, so users cannot open their old sketches at all. Pages in the older formats should be read into normal pages of the document. Damage in the old data should be reported the same way as for current files, so that old work can be opened again.

Right now ReadPageSection checks the page count and reserves room for one page item. After that, when olderFormat is set, it returns kResultOtherVersion right away. So nothing from an older file ever becomes a page. Instead, I want to build a sketch with CreateSketch and fill it with the legacy reader, ReadLegacyDocument. The current-format path uses FormatInfo and a version-specific reader, and I don't want to bend that to fit the old layout. The legacy reader probably allocates lists in the current sketch's arena, so I make the new sketch current with SetCurrentSketch, read, call RecomputeSketch only if the result isn't fatal, and then restore the previous sketch in every case.

If the read fails fatally, I free the sketch and pass the code up. Otherwise I insert it as a page using the room ReserveDocumentItems already made, hand it back through *page, and return rc so non-fatal warnings still reach the caller. A failed CreateSketch returns kResultOutOfMemory. Tests should check that a hand-built old file opens with one page, the expected objects and parent links, and openAsCopy set. Damaged bytes should give the right code and leave no page behind.